The escape handling for character literals in the lexer is spread out over many short lines. Each case of the switch only maps one escape to one character, which makes the table tedious to scan. I want it compacted so the mapping reads at a glance, with no change in behaviour.

Right now, when the character after the opening quote is a backslash, the code switches on the next character. It maps 'n', 't', 'r' and '0' to newline, tab, carriage return and NUL. Backslash, single quote and double quote are taken literally from m_text[m_pos + 2], and any other escape returns fail("bad character literal"). Each assignment and its break take separate lines, so a simple lookup table runs vertically much longer than it needs to. I'll put each case on one line with its assignment and break. The three literal-copy cases still fall through to a shared assignment, and the default keeps its fail call.

This is purely a formatting change. I'm not turning it into a lookup array or helper, because the switch already says exactly what it means and the fall-through grouping stays readable. The case order, the handling of m_pos and close afterwards, and the error text all stay as they are. If the project runs a formatter that would re-expand short cases, I still need to check its settings. Existing lexer tests covering each escape and the bad-escape error should pass unchanged.